The connectivity test fixture keeps its own enum for how an input is wired (signal, VCC, GND, open, absent, parent-connected). It also has its own helpers to wire an input term that way and to read an input's state back. Other test suites need exactly the same vocabulary and logic, now that connectivity checks for the earlier families share code with this one. Keeping private copies invites drift between suites. The connectivity tests should use one shared definition and behave exactly as they do today.

Right now the fixture declares an enum HOW with SIG, VCC, GND, OPEN, ABSENT and PARENT. Its connect() inserts a fanin from a fresh loaded(3, {}, {9}) output for SIG, calls set_vcc or set_gnd for the constants, and for PARENT sets the parent input to m_parent and marks it connected in m_interface. state() maps a missing term to ABSENT and an unconnected one to OPEN. A term with a source is SIG, and a sourceless one is GND when inverted, otherwise VCC. None of this is specific to this fixture, and the shared legality code that other families' tests will exercise needs the same helpers.

I'll use the common test header gnx_test_connections.h, which provides the CONNECTION enum and free connect/state functions. Here I alias HOW to gnx_test::CONNECTION and pull its enumerators in with a using-enum declaration. That keeps every existing test body, which names SIG, OPEN and the rest bare, compiling unchanged. The shared connect cannot build the driver itself, because loaded() belongs to this fixture. So the fixture creates the output term only when how is SIG and passes nullptr otherwise, along with &m_parent and m_interface. That keeps the extra driver atom out of the non-signal cases, as today. state() just forwards in(atom, port).

The using-enum line needs C++20, so the build standard needs checking. The shared helpers must keep the same classification order. In particular, OPEN has to come before the source check, and inversion must decide GND versus VCC. If they differ, many expectations here shift silently. The existing suite passing unchanged is the main check. It would also help to add a small test that covers connecting each kind and then reading the state back.